The struct that holds a skin.ini's resolved contents is called SkinSpec. That name reads like a specification or schema, not like the look the skin actually gives: image paths and button colours. Rename the type and its local variables so call sites and tests describe what they hold.

Today ReadSkin and ResolveSkin return a SkinSpec. It carries imagePaths, one entry per image key in table order and empty when the file is missing, plus colours, the per-button light and shade values that fall back to defaults. The word "spec" makes it sound like a description of what a skin.ini may contain, when it is really one skin already resolved against its folder. I want SkinLook, so that a local named `skin` reads naturally, as in `skin.imagePaths[i]` and `skin.colours`. This is a pure rename and no behaviour changes.

I'll rename the struct in the header and update both function declarations. I'll also change the return types of ResolveSkin and ReadSkin and the local variable in ResolveSkin, the use in WindowLooks::FormCreateBMPs, and the SkinFile tests. I should still grep the project for any other SkinSpec users. The existing tests already pin the contents, so they only need the new name and need no new assertions.